When the installer runs from a read-only place, such as a mounted disk image, it cannot create its log file next to its executable, so no log is left behind and failures are hard to diagnose. The program should write the log beside itself when it can. Otherwise it should write it into the user's own log folder: $XDG_STATE_HOME/<program>/logs, or ~/.local/state/<program>/logs, and ~/Library/Logs/<program> on macOS. Failures can then always be traced.

Today the platform paths module knows AppSupportDir and TempDir but no log folder. The logging settings default to the running executable's path with its extension replaced by "log", and nothing checks that this spot can be written. On a read-only volume the open fails, and the log is probably just lost. I want one helper that picks a log file that can actually be written. A second helper gives the user's log folder. On Linux that is XDG_STATE_HOME (trailing slashes stripped) or HomeDir()/.local/state, then program/logs. The macOS build uses ~/Library/Logs instead.

I test writability by opening the file itself with O_WRONLY | O_APPEND | O_CREAT and closing it, rather than calling access() on the directory. That answers the real question, and it means the chosen file exists afterwards, which the header comment promises. If the file next to the program fails, I take its filename, use the stem as the program name, and create the folders with create_directories. I pass an error_code so a failure there does not throw; the open after it decides the result. An empty input gives an empty result, and so does failure in both places. The caller then has to treat empty as "no file". The logging code still needs a look for that.

The test must not depend on permissions, because root ignores them. So I block a location by putting a regular file where a folder would be. The cases to pin down are these: the file beside the program works; XDG_STATE_HOME is set with a trailing slash; it is unset, so the test falls back to HOME; and neither place works, giving an empty result. Each non-empty result must exist as a regular file.